The block-wise encipher and decipher streams accept only a read-only file as input and the atomic file writer as output. That rules out pipes and other sinks. The streams should work on any byte source and sink, with the atomic writer still usable as one of those sinks, so existing file operations keep working unchanged.

Right now AtomicFileWriter is a standalone class with its own Write(const void*, size_t) and an inline Write(std::string_view) overload. EncipherStream and DecipherStream are being reworked to take a generic ByteSource and ByteSink, declared in ByteStreams.h. File-based callers like clsEncrypt::CipherFile still pass an AtomicFileWriter as the output, so the writer has to be a ByteSink. Writing a separate adapter class around it would be more code for no gain. Instead I derive AtomicFileWriter from ByteSink and mark both the raw Write and the destructor as override.

The string_view convenience overload probably now lives in ByteSink. So I drop the local inline version and pull the base overloads in with using ByteSink::Write. Without that, declaring Write in the derived class would hide them. Commit and the copy deletions stay as they are. I still need to check that ByteSink declares a virtual destructor and that its Write signature matches exactly. I also need to check that every platform implementation still compiles with the override. A test should confirm that writing through a ByteSink reference and through a string_view both reach the file, and that nothing appears until Commit.